Items in the rendered world always sit in the pose the level first gives them. I want to show an item's moveable with each part placed as asked, so posed or animated items draw correctly until the next upload. Room lookup by point should leave the renderer.

Today the world renderer fixes every placed mesh's instance matrix and bounds at Upload and never touches them again. An item's parts therefore can't be re-posed without a full re-upload. The renderer also answers RoomAt, a scan over room groups' boxes, which is a query about the world rather than about drawing. It probably belongs with the new world query code, so I'm dropping it from the header. To re-pose an item I need to know which placed meshes belong to which item and part. The layout has to record an owner per placed mesh and a per-item range, itemPlacedFirst into itemPlaced, so that PlaceItem can walk just that item.

For each of those meshes, I rebuild the instance from the part's matrix and keep the stored tint. I recompute its bounds and grow the group's box so culling still covers the moved part. Growing is simpler than rebuilding the box, at the cost of some looseness. There are edge cases. An item index past the table does nothing. A part with no matrix in the list keeps its old one. Tests should pin that a posed part's instance and group bounds follow the matrix, that missing parts are untouched, and that an out-of-range item is ignored.